The web search and cdindex-find can disagree on the same query. A regex escape such as \x53 or \123, a negated glob set used while ignoring case, or a control byte typed as its ☺ glyph may match differently in each. The web API should find exactly what cdindex-find finds for every search kind.

Today the web search builds its contains search by hand. It converts the text to code page 437, folds it when ignoring case, takes its trigrams, and lists the bytes that could stand for a lone letter. It then narrows candidates by its own literal extraction and matches with its own holds check. cdindex-find goes through find::Query and the catalogue search's literals, so the two paths can drift. Once both build a contains search with find::Query::forContains and share one matcher and one set of literals, a regex escape like \x53ETUP, a [!r] set while ignoring case, and a ☺ that stands for byte 0x01 all behave alike.

The WebApi test already compares each search kind against a cdindex-find command line. I am adding cases for a hex and an octal escape, a negated set, ☺ inside a regex, ☺ alone in a contains search, and ☺ between letters in a contains search. That way any later drift shows up as a mismatch.